The receive-filter tests use their own port wrapper, which hands back whatever the engine wrote. The engine then isn't writing through the connection it really uses. The tests should open the engine's real connection on the slave side of a pseudo-terminal, with no reader thread, and read the engine's output from the master side. That way they exercise the real write path without missing bytes still in transit. The byte-table checks for plain and handshaking modes also overlap a lot and should be merged. The separate chunk-in-each-state test goes away.

Today each ReceiveFilterTest builds a PtyPort in SetUp and asserts with m_port->TakeWritten() after calls to the filter. That wrapper sits outside the engine's normal connection plumbing. So the records and resends the filter sends go through a path the real engine never uses. I want the filter to write through an actual EngineConnection, the same object CurrentConnection returns in the engine-level tests. Then these tests cover the write path the product relies on.

The setup becomes: a PtyPair member, a copy of a default CTarvik's m_dcb into g_dcbComm so the line settings match a real connect, then CommOpen on the slave path. If that fails, the assertion reports CommLastOpenError(). I wrap the handle in a shared EngineConnection and register it with SetCurrentConnection. No reader thread is started, so the test still calls UploadReceiveFilter itself through Filter. TearDown must clear the current connection before closing it, so nothing in the engine holds a connection that is going away. Then it resets the engine as before.

The tricky part is reading what the engine wrote. A master-side read can return early and miss bytes still queued, or wait forever when nothing was written. The engine tests already handle this with a marker written through the engine's port. I do the same here: write a multi-byte marker through m_connection and read from the master until it appears. Everything before the marker is the engine's output. An empty result then really means nothing was written. The marker has to be a byte sequence that no record or control byte in these tests would produce, so it is several unusual bytes plus text, not a single byte. The timeout stays generous at ten seconds, because it only bounds a failure.

Next, the two byte-table tests, plain and handshaking, are nearly the same. I fold them into one loop over the two FilterMode values. In plain mode the ten control bytes are dropped. In handshaking mode only ACK is taken, and ACK has to be left out of the input because it would start streaming. Each pass checks for exactly one UPLOAD_MSG_DATA notification at percent 0, with the kept bytes. It also checks that those bytes stand compacted at the front of m_chunk, that g_bTargetReady stays false, and that nothing is written. The plain-only checks stay inside the loop: a chunk of only dropped bytes, an empty chunk and a count of -1 give no notification. The handshaking half of the old ACK test is now covered here, so that test keeps only ACK then ENQ and the repeated ACK, and gets a name that says so.

I drop the A-ENQ-B-in-each-state test. Its plain and handshaking parts are covered by the table. Its streaming progress and completion checks probably overlap the progress and completion tests further down, though I still need to confirm that before deleting it. Beyond that, every TakeWritten becomes Written(). The includes change from PtyPort and TempDir to PtyPair. TempDir is probably reached through the shared support header now, which still needs a check.

The tests should pin down several things: the exact bytes sent for records, resends and bad records; that nothing goes out before ACK; that a request with no record left sends nothing; and that the sequence completes at the right request. The marker read has to hold all of this reliably, without flaky short reads.